The gcc log compaction is moving to writing each path as it came, instead of as a dictionary reference plus the rest, wherever the legend step would give the same result either way. The legend step, though, can only be entered with a compacted text that still holds its references. It cannot take a text whose paths are already written out and optimise its lines as they stand. That path needs this missing entry point. Its legend should still name each prefix by the run's own reference, or number its own with local names, and its output should match what the reference-based route produces.

Today `append_optimized_inline_path_dictionary_with_options` reads the path references out of the text into `entries` and then takes one of two routes. When the round trip is plain, it strips one final "\n", joins the lines and hands them to `optimize_lines` with those entries. Otherwise it writes a legend block of its own and hands the result to `optimize_blocks`. Both routes get the same `naming`. That naming is a `PrefixNamer` built inline from a lambda. The lambda asks the manager for `get_or_add_path` of each full prefix and keeps the answer only if it starts with "$P". When there is no manager, or `names` is `LegendNames::Local`, the naming is a null pointer.

The gcc plugin now has a compaction that leaves paths as written. It still makes each reference, so that the dictionary's entries and numbers match the compaction that uses references. For that text the legend step needs to optimise the lines directly: there is nothing to read back, because the text already holds the paths. `optimize_lines` reads its entries only to read references back, so calling it with no entries should take the text as it is. The naming has to be exactly the one the existing function uses. Otherwise the "$P" ids in the legend would not resolve to the prefixes the decompression expects, and a locally numbered "$P1" would be read back as whatever path the run gave that id.

I don't want to copy the namer-building code into a second function. I'll pull it into a helper in the anonymous namespace. The `PrefixNamer` is built from a local lambda that captures the manager, and it probably keeps a reference to that lambda, so a helper that returns the namer risks a dangling reference. Instead the helper builds the namer and calls a callback with either its address or null, so the namer lives for the whole optimiser call. A second small helper does the "strip one trailing newline, then `optimize_lines`" step. The plain-round-trip branch and the new public entry point both use it, and the block branch uses the callback helper around `optimize_blocks`. The lambda only touches the manager when the namer is actually passed, and it is never passed when the manager is null, so the null case keeps working.

On edge cases: only a single final "\n" is stripped, as before. The caller re-adds the line end when the compacted text ended with one; `choose_gcc_form`'s `with_line_end` appears to do this. Empty entries must not trip the optimiser. I still need to confirm that `optimize_lines` does nothing special with an empty entry list. The new function takes its manager from `engine.manager()`, so a missing manager falls back to local naming.

Tests should check several things. For a text whose round trip is plain, the new entry point on the as-written text should give the same output as the existing function on the text with references, under both `LegendNames::Local` and `LegendNames::RunReferences`. That should hold with and without a trailing newline. With run references, legend prefixes should carry the manager's own "$P" ids. The existing function's output should stay unchanged on both of its branches.